Number parsing for imported CSV files is too loose about grouping marks. It has no leading sign, and it accepts malformed text such as "1.5,25" or "12,5,3" as numbers. It should take a sign and reject grouping that is not in threes, so bad input does not turn into wrong values.

ParseNumber is documented today as taking blanks between digit groups and a decimal point or comma, with the later one as the decimal mark when both appear. Nothing is said about a sign, and nothing is said about where a grouping mark may stand. So "1.5,25" reads as 15.25. "12,5,3" is accepted in some fashion when it should fail. I am tightening the contract. A leading sign is allowed. A mark seen exactly once, with no other mark, is the decimal mark, so "1,234" is 1.234 and not a thousand. The grouping mark is the other mark, or a mark seen more than once, or blanks. It may only separate groups of exactly three digits in the whole part, as in "1.234,5" or "1 234 567". I prefer this strict rule over guessing by locale, because rejecting ambiguous text is better than importing a wrong number.

The implementation and the header comment both change. Callers that treat false as "not a number" probably need a look, since some texts that parsed before will now fail. Tests should cover "-1,5" and "+2", "1,234" giving 1.234, "1.234,5", "1 234 567", and "1,234,567" with a repeated mark read as grouping. They should also check that "1.5,25", "12,5,3", "12 34", an empty string and a bare sign are all rejected.